The test rig controller exposes three invokables that nothing uses any more: cueHello, cueGoodbye and addStepToCurrentSection. They widen the surface that QML tests can reach and need upkeep for no benefit. They should go, leaving the rest of the controller's behaviour unchanged.

RigController is a thin QML-facing wrapper around rig_. cueHello converts a host QString to std::string and forwards it to rig_->cueHello. cueGoodbye forwards to rig_->cueGoodbye. addStepToCurrentSection looks up rig_->app->currentSection(), calls addStep with that section's id if there is one, and then calls rig_->settle(). Each is also declared Q_INVOKABLE in the header. The other wrappers keep their current bodies, including pressNote, clearHeard, loadDemoSet and fireMoment.

I want to remove both the definitions and the declarations. Leaving the Q_INVOKABLE declarations without bodies would fail at link time. Before doing this, I still need to search the QML test files and any JavaScript helpers for calls to these three names. A QML call to a missing invokable only fails at runtime, so the compiler will not catch a stale caller. Whether rig_'s own cueHello, cueGoodbye and addStep still have other users is a separate question for a later pass. The check after removal is that the full QML test suite runs without "is not a function" errors.